When a judge's submission arrives and nothing else is being stored, the page thread still hands it to the background writer thread and sleeps until that thread wakes, stores it and wakes it again. That makes an otherwise idle save pay for a thread hand-off. A lone submission should be stored straight away on the page thread. Bursts should still be batched into one transaction, and each page should still get its own submission's outcome.

Today `submit` always pushes its `Job` onto `m_queue`, notifies `m_queued` and waits on `m_stored`. Only `write()` touches the library, through a `ShowAllBatch` it creates locally and keeps open for its whole life. Since both the page thread and the writer thread must now be able to store, that object and the argument vector have to become members, created in the constructor. Building the arguments, calling `ShowAllBatch_CountPf` and mapping the result to the error texts move into a shared `store` helper. That way the inline path and the batched path give the same messages, including "保存错误：无法创建网页评分组件" when the object could not be created.

Because the connection is shared, I add an `m_writing` turn flag under `m_mutex`. A page thread stores inline only when nobody is writing and the queue is empty. If the queue is non-empty, it must queue behind the earlier jobs rather than overtake them. The writer's wait predicate also requires `!m_writing`, so it never starts a transaction mid-store. When the inline store finishes, anything that queued meanwhile has to be handed on, so that thread notifies `m_queued` if the queue is non-empty. How the destructor's stop interacts with a store still in flight needs a look. Tests should pin down three cases. A single idle submission returns its own outcome. Concurrent submissions are still grouped. A submission that arrives during an inline store is picked up by the writer afterwards.